A solver run reads its point file ahead into the caller's scene while the solver works. Until the run reports, the window has to keep its hands off that scene. After a failed or abandoned run it finds its points changed. It also has to pass the same scene to Collect, or the reading ahead is wasted. This is fragile, and the window cannot keep showing its previous picture during a run. The run should build its answer as a profile of its own and hand it over whole with the report. The caller should choose only whether points are read ahead.

Today SolverRun keeps its state as an enum, with a loose set of members beside it. m_process, m_failure, m_exitStatus, m_solverClock, m_solverTime, m_stagedStamp and m_droppedPath belong to it, and so do m_scene, m_readAheadScene, the m_readingAhead jthread and m_readAhead. Which of these mean anything depends on the state, and LetGo has to clear each one by hand. The worse part is the reading ahead. Start(droppedFile, scene) stores a pointer to the caller's SceneState, and the thread writes into m_readAheadScene->Points. Collect(scene) then compares m_scene with m_readAheadScene to decide whether to join the thread or stop it. So caller-owned data is shared with a thread, under a contract that lives only in a comment.

I want the run to own everything it produces. The loaders now return a LoadedProfile, and the read ahead moves into a ReadingAhead object that owns its thread and reads into a profile of its own. Start takes a PointReading, AtCollection by default or Ahead, in place of a scene. Collect takes nothing. Collected carries a shared_ptr to a const LoadedProfile, and the window derives its captions with CaptionsOf. A smaller option would be to keep the enum and only swap the scene pointer for an owned profile. That still leaves a pile of members whose meaning depends on the state. A std::variant of Idle, Queued, Running, Stopping and Ended, each carrying its own data, makes the invalid combinations impossible. Launched holds the process, staged stamp, clock and reading ahead from launch until let go. Stopping wraps the Running it came from plus the timeout message. Ended gathers the failure, the solver time and the exit status. CurrentLaunch and AnswerAwaitedMark visit the variant so callers don't switch on the state themselves.

There are several edge cases to keep. Before, the "answer was awaited" test in Conclude depended on the state still being Queued, Running or Stopping when SolverEnded called it, and on Ended when Collect called it. Now that SolverEnded moves to Ended before concluding, I compute the flag first and pass it to Conclude explicitly. The awaited mark set while Queued must survive into Running, so Launch copies it over. LetGo must take the process pointer before assigning Idle, because the assignment destroys the Launched and with it the ReadingAhead. That destruction has to stop and join the thread first, which is the job of ReadingAhead's destructor. A failed fork still shows up at once as an Ended state after StageAndLaunch, and Start reports its failure. The exit status keeps its old meaning: the exit code on a normal exit, 0 after a crash. That way a nonzero exit with a complete answer is still collected with its status.

In LoadAnswer, I finish the reading ahead into an optional PointsReadAhead. I complete the load from it only when the staged copy is unchanged and its stamp matches the staged stamp, and otherwise I drop it and load on two cores. The PointFileReader becomes a local, so its memory goes back once the load is done instead of living in the run. StagedCopyUnchanged and Stage pass the stamp in and out instead of going through a member.

Other code has to change with this. The header needs the new Start and Collect signatures, the PointReading enum and the state types. The load functions must return profiles, and frmMain has to hold m_profile and a separate view state and call Start with Ahead. Any other caller of Start or Collect, and the tests that pass a scene, still need a look.

Tests should pin down several things. A collected run delivers a profile with its points, tower and island whether or not it read ahead. A point file the solver rewrites falls back to a full load. Letting go during reading ahead returns promptly and reports nothing. A timeout reports the deadline message once the group is stopped. WaitingChanged comes in a true/false pair only when Collect ran before the end. Each run emits exactly one Collected or Failed.